The settings screening and the start-up opening of the player's settings file have gaps that the fault tests do not cover. Files the toolkit reads without trouble must keep every value, whatever their whitespace, line breaks or byte-order mark. Text the toolkit's reader would take very long over must be set aside as a damaged copy, with a fresh start. Temporary files left by writes that were killed must be cleared at start-up, but never one another instance is still writing, and never a file that only looks similar. The opening call now takes a holder for settings kept only in memory, so the existing tests must pass one.

The fault tests call `openCantrelPlayerUserSettings (store)` with only the store. The opener's signature now takes a second argument, a `std::unique_ptr<juce::PropertiesFile>&`, which it resets and fills only when the file can be neither read safely nor kept aside. So the fixture needs a `memoryOnly` member, and every existing call has to pass it. Those tests expect the settings to be written normally, so nothing else in them changes.

The screen works in two directions, and I want a test for each. First, it must not reject what the toolkit accepts. Rather than write the expected values by hand, I copy the same bytes to a reference file in `elsewhere`, open a plain `juce::PropertiesFile` on it, and require `getAllProperties()` from our opener to equal the toolkit's. The forms I use are a UTF-8 BOM, form feeds between attributes, vertical tabs and carriage returns around them, the text with no line breaks and then with Windows ones, and a path of 4,000 escaped ampersands. For each one the screen must report `readable`, `memoryOnly` must stay null, the folder must hold only the settings file, and its bytes must be unchanged. That checks that nothing was copied aside or rewritten.

Second, text that would keep the toolkit's reader busy for a long time must never reach it. The cases are 4 MB of `&amp;` in a value, character references in a value, ampersands inside a child element's attribute, 5,000 values, and 5,000 attributes on one element. The screen must report `replacedByFreshSettings`, the `.damaged` copy must hold exactly the original bytes, and the opened settings must be empty. If the screen lets a case through, the test records a failure and moves to the next case without opening it. Opening would hand the text to the very reader the screen is meant to protect.

Each case needs a clean folder, or damaged copies from earlier cases would collect as `-2`, `-3` and so on. A `startOverWith` helper closes the store's files, deletes and recreates the folder, and writes the bytes. Closing first matters because the store keeps its files open between cases.

Clearing temporary files has its own edge cases. The settings file is a symbolic link to `kept.settings` in `elsewhere`, so the leftovers to remove sit beside the link's target as well as in the folder. The names that count are a leading dot, the settings name, `.writing-`, and what look like hex digits: `0123456789abcdef`, `5`, and `ffffffffffffff00`. Similar names must survive: `.writing-notes`, a name without the leading dot, and `.damaged`. A `.writing-77` file on which the test holds an exclusive `flock` must also survive, because another instance is writing it at that moment. I release the lock only after the opener returns. Then I check both listings, that the link is still a link, and that the target's bytes are untouched.

The case the change is really about, a folder that cannot be written, probably belongs in separate tests. Here the point is only that the normal paths never fall back to memory-only settings.